The UI thread and the audio render both read and write a module's record switch and its RecordDone flag during recording. The render ends a take by clearing both, and it sets RecordDone when a sample, melody or sequence fills up. The UI reads the same fields to draw the record button and to decide what a click does. Today these are plain accesses made from two threads at once, so a read can be torn or stale. The record button and its click handling should always see a consistent value while playback runs.

In the sample panel, ShowRecordState copies ModuleSwitches[kSwitchRecord] into the button's On state and colours it when RecordDone is non-zero. OnSampleRecord branches on both fields. When the user stops a take, it writes RecordDone = -1 so the render finishes the take at its next frame. OnSampleSet refuses to reassign the wave while the record switch is on. On the render side, RecordSampleFrame, FinishSampleRecording and the melody and sequencer equivalents set and clear the same two int64 fields in the middle of a frame. All of these are ordinary loads and stores with no ordering, so the button can see a half-written value, and the compiler may reorder or cache reads.

I'll read these two fields in the UI through LoadShown and write RecordDone through StoreShown<int64_t>. The render side does the same in the sample, melody and sequencer recording code, so both sides agree on whole-value access. A lock is the wrong tool because the render must not block. Giving these two members an atomic type would ripple into every other user of ModuleSwitches, and the sample recording code still writes the play and power switches plainly. Limiting the change to the fields that really cross threads keeps it small. The other switches touched only in frame-bound code stay as they are. The sequencer record handler also stops writing play and rewind directly, leaving that to work posted at a frame boundary.

A test should record a sample while the render runs, toggle record from the UI, and check three things: the take finishes, both fields end at zero, and the button never shows an impossible state. It should also cover the stop path, where RecordDone is set to -1 and PostFinishTake runs with nothing rendering the module.